The MPEG filter's result codes share the toolkit's generic `PX_` naming (`PX_OK`, `PX_ERR_BAD_DATA`, `PX_ERR_READ`, `PX_ERR_SEEK`, `PX_ERR_NO_MEMORY`, `PX_END_OF_STREAM`). The toolkit's own kernel names use the same prefix (`PX_SEEK_SET`, `PX_O_RDONLY`). Readers cannot tell which results the filter defines and which belong to the host, and the two sets are easy to mix up.

The filter's results should carry their own distinct prefix in every place they appear:
- the header parsing,
- the stream priming,
- the decoder,
- the entry points `fltInfo` and `fltLoad`,
- the comments that document them,
- the tests.

What each function reports in which situation should not change.

Right now the header parser returns `PX_OK` or `PX_ERR_BAD_DATA`. `SequenceHeader` refuses when `FrameRate` of the frame-rate code is zero or the width or height is zero. `Extension` refuses a zero chroma format and a picture coding extension whose `nStructure` is zero, and it returns `PX_OK` for every other extension id, including when `pPic` is null. `PictureHeader` refuses more than 65536 extra-information bytes and any picture type outside I..D, or D in an MPEG-2 stream. `StreamReader::Prime` follows the same pattern with `PX_ERR_SEEK` and `PX_ERR_READ`. These same names sit right next to kernel constants such as `PX_SEEK_SET` and `PX_O_RDONLY`, which are a different vocabulary that belongs to the toolkit.

The problem is one of naming, not logic. The filter's results and the host's constants share a prefix, so a reader sees `PX_ERR_SEEK` returned on the same line where `PX_SEEK_SET` is passed in and has to work out which side owns what. The fix I want is to give the filter's result codes their own prefix, `PXM_`. The kernel-facing names (`PX_SEEK_SET`, `PX_O_*`, `PX_S_IREAD`, `PxKernel`, `PxFileInfo`) stay exactly as they are.

I am keeping the results as plain `int32_t` values with the same meaning rather than switching to a scoped enum or a namespace. The functions already return `int32_t`, and `fltInfo` and `fltLoad` hand the value straight to the host, so changing the type would ripple into the entry points for no gain. A pure rename keeps every condition, every early return and the order of checks untouched. For example, `PictureHeader` still sets the progressive and frame-structure defaults before it validates the type.

The risk in a rename like this is a missed spot. If the toolkit headers still define the old `PX_` result names, a forgotten `return PX_ERR_BAD_DATA` would still compile. It could then quietly return a value that does not match what callers compare against. So I need to sweep the whole project for the old result names after the edit, not just the files I touch first. Where the new names are defined also needs a look, so that each one carries the value the host expects.

The comments matter as much as the code here. The parser header documents "`PX_OK` or `PX_ERR_BAD_DATA`" for `SequenceHeader`, and says unusable values are reported as bad data. `Prime` lists three of its four outcomes, and `MpegDecoder` documents `FindFirstPicture`, `Allocate`, `DecodeToPage` and `CheckLimits` in those terms, including the rule that a stray shape-changing sequence extension is refused. All of those get the new names, so the documentation keeps matching what the functions return.

The tests then compare against the new names, and they should pin down that behaviour is unchanged:
- In the joined-stream test, `fltInfo` succeeds on the joined file, `DecodePlanes` succeeds for every page and `fltLoad` succeeds on each.
- A stray sequence extension that changes the shape is refused as bad data by `fltInfo` and by `DecodePlanes` at pages 1 and 4.
- The same extension left progressive still decodes page 4 successfully.

If these pass with only the names changed, the rename has not shifted any result.